A clip that is opened without the interlace probe and then read from frame 0 is still flushed and seeked before its first frame is shown. The library already holds the frame that its opening decoded for that first read, so the flush throws it away. With a frame-threaded decoder, the flush also waits on every thread. Opening a clip and reading it from the start should decode each frame once, with no flush.

In PositionVideo, a request that is not one of the next few frames goes to the else branch. That branch always calls FlushVideo, then FrameSeek, then decodes up to kMaxFramesAfterSeek frames. A freshly opened clip has nothing decoded yet, so asking for frame 0 lands there. The probed clips already avoid this, probably because InterlaceProbe sets DecodedFrame so the first read continues forward. An unprobed clip has never had anything read from it, but the library may still hold what the opening decoded, and the flush discards that and costs a wait per decoder thread.

My plan is a VideoRead flag in TVideoDataEx, probably initialised false where that struct is built (that still needs a check). It gets set whenever the bridge's GetNextVideoFrame is called: inside the decode lambda and in InterlaceProbe. The flush runs only once that flag is true. The seek still runs, because the request can be for any frame. I set the flag before the call, not after, so a failed decode still counts as a read. I am gating only the flush, not adding a special case for n == 0, because what matters is whether the decoder state has been touched, not which frame is asked for. The test should pin the exact call log for three reads from the start: three decodes and no flush. A jump back must still seek and show its frame.